The `read_notes` loop in the score reader carries too much inline. After it reads the keys and an optional duration, it parses the trailing marks of a note word itself: "'" for staccato, any number of '>' for accents, and an error for anything else. That makes the loop hard to follow and the mark grammar hard to find or extend. I want that trailing-mark parsing to live on its own, next to `note_keys` and `duration`, with exactly the same behaviour, error messages and velocity clamping. The file should also include the standard headers it relies on directly.

Today `read_notes` takes each word, calls `note_keys` and, if a '/' follows, `duration`. It then runs a loop over the rest of the word. That loop sets a local `staccato` flag on "'", adds `ACCENT` to a copy of the current `velocity` on each '>', and calls `fail` with "cannot read '<word>'" on any other character. The two locals then feed the `push_back` for every key of the chord. Keys and duration each have their own reader, but the touch marks are the one piece still parsed inline, so the loop mixes reading with note emission.

I will move the mark loop into a small helper that starts at the same index and returns both results together in a struct. A struct is better than two out-parameters because staccato and the accented velocity always travel as a pair, and the call site can keep them as one const value. The helper takes the same `Score` so `fail` still reports the word in context. Behaviour has to stay identical. Marks may repeat and appear in any order. Repeated "'" is harmless. Accents can push velocity past 127, and the `std::clamp(…, 1, 127)` stays where the notes are built, not inside the helper. A word with no trailing marks returns the incoming velocity and no staccato. The mark loop runs once per word, before the per-key loop, so every key of a chord shares one touch. The file uses `std::string` and `std::vector` throughout, so I will include those headers explicitly.

A test should pin down a few cases. "c4'" is shortened via `sounding`. "c4>>" gets two accents' worth of velocity, clamped at 127. A chord shares one touch across all its keys. "c4x" still fails with the same message.